Several CLI test fixtures (schedules, set commands, backup, dry run) each carry their own copy of the same helpers: one that runs the real executable against a temporary data folder, one that insists a command succeeds and returns its output, plus the temp folder and data path. I want that boilerplate defined once and shared, so the fixtures stay consistent and new CLI tests don't copy it again.

Today the Schedules fixture derives straight from the gtest base and defines `cli`, which prepends `--data` (the fixture's `data`, or a caller-supplied folder when one is given) and runs `cliExecutable()` through `ChildProcess::run`. It also defines `ok`, which expects exit code 0 and returns stdout, and owns `temp` and `data`. The set-commands, backup and dry-run fixtures repeat the same pattern, minus the alternate-folder parameter. I'll move all of this into one shared base fixture in its own test header, and have each fixture derive from it and drop its copies. Inheriting a fixture is a better fit than free helper functions because `cli` and `ok` need the per-test `data` path and `TempFolder`, and gtest already builds one fixture instance per test.

Schedules is the awkward case. Its `cli` and `ok` take an optional second data folder, so the shared versions must keep that parameter with an empty default. Otherwise any schedule test that drives a second data folder has to change, and I still need to check for such callers. Schedules also keeps building `config`, `runtime` and `units` from `temp`. That works because base-class members are constructed before the derived ones, but `temp` must be protected in the base, not private. Its own `SetUp` override stays. The backup and dry-run fixtures call `ok` inside `SetUp`, so the base must not need setup of its own that those overrides would skip. The existing tests are enough to show the helpers behave as before.